When the merge batch imports a spool file but cannot delete it, a later cycle finds the file in the period database's record of imported files and only deletes it. That breaks if the office's rotation setting changes in between. The file's day then maps to a different period database, which has no record of it, so its rows are stored a second time. After a rotation change, files imported before the change must still be recognised and deleted, not stored again. Files that were never imported must still be stored exactly once. The batch must stop remembering the old rotation once nothing from before the change is left.

Today the merge in CXAccLogMerge gives its exactly-once guarantee with CXSpoolLedger. In the same transaction as a file's rows, importFile records the file in the period database for its day. A later cycle that finds the file recorded treats it as "imported before" and deletes it. The check asks only one database: the one the current rotation assigns to the file's day. If the setting goes from daily to monthly, or to weekly, yearly-to-two-monthly, or empty, a file committed under "d" is now looked up in a monthly database that never saw it. Its rows get inserted again.

The cause is that the ledger is keyed to the database, and the database choice depends on the rotation at the time of lookup. I see two fixes the code suggests. One is to copy ledger records into the new databases when the rotation changes. That means rewriting other databases at an awkward moment, and it gets messy when there is more than one change. The other is to search every period database on disk for every file. That is costly, and it is wrong for a later hour that holds a file with the same name and content. Such a file is genuinely new and must be stored.

So I want a small, separate record of earlier rotations, kept in the status directory as batrot. It keeps the current rotation and, for each old one, the hour boundary at which the change was seen, written like "d@2024011612". Only spool hours before that boundary are also looked up in the old rotations' databases for their day.

In the merge, runCycle will hand the listed units to this record at the start. openPeriod will load the old databases' entries for the day before the day's own database is opened, because the connection reads the old databases one at a time. importFile will treat a hit there the same as a ledger hit. Once no spool hour before the boundary remains, the old entry should be dropped, so the old rotations stop being consulted. The test helper also needs a way to rewrite the office settings with another rotation, which is what SetRotation is for.

Edge cases I need to cover:
- A chain of changes, d to m to w, where the first database must still be found after two moves.
- A file of an already-imported hour that was never imported itself. It must be stored exactly once in the new database.
- Removal that keeps failing across the change. The old rotation must then persist in the record rather than be forgotten.

The tests should pin down the following. Parameterised over those rotation pairs, three hours are spooled and imported while removal fails, giving four rows. The rotation then changes, and a new file joins the 09 hour. After removal works again there must be exactly five rows across all period databases, and the 09 and 16-day spool hours must be empty. One more cycle must leave the "old" field empty and "rotate" equal to the last setting. To count across databases, AllRows scans the log directory for acclogging*.db, skips the template and sorts "<access_time> <user>". RotationRecord pulls a field out of batrot.

A second test keeps removal failing across a d-to-m change and checks that "old" stays "d@2024011612" over two cycles. It then copies the 09 file into hour 13 at a later time and expects that copy to be stored as a second row. The original file must be deleted, and the old entry cleared one cycle later.